When a simulation run produces a TLM-2.0 socket module, the notice reads like "wrote the TLM-2.0 socket module X" or "unchanged the TLM-2.0 socket module X". The "unchanged" form is ungrammatical. The notice should name the module first and then state clearly whether it was written or left unchanged.

Today RunSimulation sends a notice when outcome.testbench.tlm2Module is non-empty and events.notice is set. The message puts a verb first, "wrote" or "unchanged" depending on tlm2ModuleWritten, and then appends " the TLM-2.0 socket module " and the module name. "wrote" reads fine, but "unchanged the … module" does not. The cause is that the same leading slot is used for a verb in one case and an adjective in the other.

I'll reorder the message so it reads "TLM-2.0 socket module <name>" followed by "(written)" or "(unchanged)". That phrasing works for both states and keeps the subject first. Because the string now starts with a literal concatenated to a std::string, the explicit std::string wrapper around the ternary is no longer needed. The guard condition and the resets notice that follows stay as they are. Something that matches the old wording, such as a test or a log-parsing script, probably needs updating, and I still need to check for that. A test should cover both tlm2ModuleWritten true and false and assert the exact notice text for each. It should also assert that no notice is sent when tlm2Module is empty.